The QMF test header defines its own seeded uniform noise generator, and other test code probably has copies of the same helper. The signals should come from one shared reference generator so that tests stay consistent and maintenance is simpler.

Right now the qmftest namespace has its own inline noise(n, seed). It seeds an mt19937 with the given seed and fills a float vector of length n with uniform values in [-1, 1). The FFT reference header probably already has an equivalent xref::noise. That makes this local copy duplication, and if the two ever drift apart, tests that should see the same input would quietly see different data. So I include transform/fft_ref.h and bring the shared function in with a using-declaration. Existing call sites can then keep calling noise(...) unchanged, without any xref:: prefix.

I still need to check that xref::noise has the same signature, taking (size_t, unsigned) and returning std::vector<float>, and that it uses the same engine and distribution. Otherwise any seed-dependent tolerances or golden values in the QMF tests could shift. I also need to check that the header doesn't pull in a conflicting name inside qmftest. With the local definition gone, <random> may no longer be needed here, so I'll look at whether other code in the file still relies on it. The existing QMF tests should pass unchanged, which confirms the generated inputs are the same.